The Japanese edition of the exam window shows study-file refusals in English, because the library's reason is passed through as English text even when the message around it is in Japanese. Users of that edition should read why a study could not be opened or computed in their own language. The English wording, which veltrim-calc and Python still print, must stay exactly as it is.

Today, when ParseStudy or ReadStudyFile rejects a study, StudyError carries only the English sentence from what(). ExamWindow feeds e.what() into the ExamNotOpened and ExamNotComputedBecause texts, whose comments say the reason is English. So a Japanese user sees a Japanese frame around an English refusal. Translating inside the window is not an option, because it only has a finished string. I would rather have the error keep its cause as a message id with arguments, one id per kind of refusal: missing file, not a regular file, too large, not JSON, depth outside the patient, ray misses, and so on. It can render that in any edition and leave what() as the English string it is today. A catch-all id, holding just the English sentence, covers any refusal not yet given its own wording.

Both catch sites in ExamWindow then need to pass e.Problem().In(edition_), and each new id needs text in every edition. The test should check both sides of one refusal, a conceptus depth of 23 cm against a 22 cm AP thickness. what() must be unchanged, byte for byte, and the Japanese rendering must name the point, its depth and the thickness in Japanese.